The benchmark needs to follow the kernels now that each map's step and tangent have one definition, run on vectors by the kernels and on doubles by the scalar code. Its bare baseline loop for diagrams with exponents still calls the per-map slope helper in the kernels header, and that helper is going away. The benchmark also times exponents for only one map, so nobody can tell what the shared definition costs for each map on each vector unit. It should keep its baseline working and time every map that has a vector kernel, with exponents, on every available unit.

The bare baseline in bareBifurcation is the plain loop the kernels are measured against. When exponents are on, it multiplies the running derivative m by lab::kernels::slope(map, x), renormalizes through bringBack, and then always advances x with maps::step. The kernels header is dropping slope and the tangent helpers, because the derivative now comes from the maps' own definition through maps::stepWithTangent. Without slope the baseline no longer compiles, so it has to move to the same function as everything else.

maps::stepWithTangent advances the point and carries the tangent in one call, with the derivative taken at the point before the step, which is how slope was used. The old unconditional step after the exponent branch therefore has to go. Otherwise x would advance twice on each step. I will make the plain maps::step the else branch, so that each dot takes exactly one step with exponents on or off. bringBack stays right after the tangent update, so the growth bookkeeping is unchanged. The test that compares stepWithTangent with the dual numbers pins down that the point it returns is the map's step and the derivative is the dual-number slope, both to the last bit. That check is what allows the baseline to rely on it. I could keep a small local slope inside the benchmark, but then the baseline would time a different expression from the kernels, which defeats the comparison.

The second need is a wider measurement. I will add a table built by a small helper, everyMapWithExponents, that fills in a lab::BifurcationRequest for each map with a vector kernel. Each request has 1000 columns and rows, 500 transient steps, 1000 dots and exponents on. It names the swept parameter and a start point, with a view chosen so that the orbits stay bounded over the range. That choice matters: orbits that escape to infinity or NaN would time a different path, not the typical one. The maps are the logistic map over a from 2.75 to 4, linear, quadratic, coupled logistic over mu1, and affine over a11 with a wide y range. Rotation has a tangent in the old helpers but does not appear among these entries. I should check whether it has a vector kernel before deciding whether it belongs in the list. The labels pair the program's short map names with readable ones, so the printed rows can be matched to the interface.

The new section loops over lab::kernels::available(). For each map and unit it runs lab::kernels::bifurcation on one thread with lab::unwatched(), repeats it `runs` times through Time, and prints processor time per unit on one line per map. It belongs after the existing per-unit section and before the closing load-average line. A vector of name and request pairs needs <utility>.

No test covers the benchmark's output. What matters is that it builds, that the baseline takes one step per dot, and that the numbers are processor time from one thread, so that comparisons between units mean something.